Pressing F1 in most windows does nothing, so a user cannot get help on the screen in front of them. It should open the help index with that window's keyword already typed in and its first matching topic shown. Keywords in the index should be listed in Czech order. The tests need to be able to see which keyword was asked for.

The help viewer interface is being widened. It gains a keyword argument, so that F1 in a non-directory window can ask for the index pre-filtered to that window's keyword. This file holds RecordingHelpViewer, a test double that overrides show(helpFile, owner, command). Once the base signature changes, the override no longer compiles, so it has to take the keyword too. Today it records each request as "file|contents" or "file|index" and keeps the owner. That is not enough to check what the new shortcut sends.

I extend the recorded string with "|keyword" only when the keyword is non-empty. Existing expectations such as "file|index" from the directory windows' menu commands, which probably pass no keyword, still match. A new test can then check that F1 in a window records "path|index|expected keyword" with that window as owner. It should also check that the recorded contents request stays unchanged.